The build fails on some of the compilers we support. They reject lambdas that capture names from structured bindings, and several of our callback loops do exactly that: group data-change and write-complete delivery, failing pending secure-channel requests, and server shutdown notification. Please make these places compile everywhere. The behaviour must not change: a callback can still unadvise other callbacks or tear down the group while delivery is running, and nothing may break when it does.

Today `Deliver` and the write-completion handler inside `Write` both loop the same way. They copy `callbacks_`, stop if the group's `alive_` token has expired, skip any cookie that is no longer in `callbacks_`, and call the callback through `RunGuarded`. The loop uses `[cookie, callback]` bindings, and those names are captured by the `RunGuarded` lambda. Some compilers refuse to capture structured bindings in a lambda, probably older Clang releases, and that is why the build breaks. `UaSecureChannel::FailPending` and `UaDataAccessServer::OnServerState` have the same pattern, so they need fixing too.

The smallest fix is to iterate over `entry` and use `entry.first` and `entry.second`. The two loops in the group are copies of each other, though, and the guard logic is subtle. So I am moving that loop into one private member template, `EachCallback`, declared in the header. It takes a callable that receives the `TDataAccessDataCallback*`. It owns the snapshot and takes its own weak reference to `alive_`, so each caller only says what to invoke. The template lives in the .cpp file, and that is fine because only this class's own methods call it. In the channel and server files there is only one loop each, so I just rewrite the binding in place rather than add helpers.

The edge cases are the reason the guard exists. A callback may unadvise a later callback, and that later callback must then be skipped. A callback may end the group, and then iteration must stop before any member is read. Tests should cover both cases for data changes and for write completion. They should also check that a throwing callback, caught by `RunGuarded`, does not stop the others from being called.